The stations file can say which loggers to collect from and how to reach them, but not when to visit them, what to do after a failed visit, when to raise an alarm, or where to mail it. A collection that runs unattended needs all of this in the same file, with sensible defaults so a short file still works. Wrong values should be refused with their line, as other mistakes already are. Station names that clash with the collection's own folders should be refused too. Tests should fix the defaults and each refusal.

The parser today reads a `[defaults]` table and `[[station]]` entries into a `StationsPlan`. Each station carries its link, mode, clock policy, offset limit and folder, and a station takes from `[defaults]` whatever it does not say itself. The tests in this file already follow two patterns. Positive cases parse a text through `Plan` and compare fields. Refusals run through a table of `Refused` rows, each holding a description, the text, the expected line and the `Msg`. I extend both patterns rather than invent a new harness.

The plan gains a `StationTiming` per station, an `AlarmSettings` for the whole file and an optional mail section. Timing follows the same inheritance as mode and clock. `every`, `at` and `retries` may sit in `[defaults]`, and a station may override them. The stated defaults are three retries, five minutes between retries and an hour for the secondary interval. Both intervals are clamped to `every`, so retries never come further apart than the visits themselves. The main test pins this down with one station on a daily interval, whose intervals stay at 300 and 3600 seconds. A second station runs every twenty minutes, so its secondary interval drops to 1200 seconds while its own `retry_every` of 30 seconds survives. I also check that "2:30" becomes 150 minutes, that a third station's `secondary_every` of "3h" is read, and that a station without `every` has no interval at all.

For alarms, the test checks a fractional `stale_hours`, an integer `failures`, `limits` switched on, and `repeat` defaulting to a day. For mail, it checks port 587 and STARTTLS by default, two recipients, and `password_file` resolved against the folder of the stations file. The last check matters because a relative path read from the current directory would break under a service.

Durations are quoted text: a whole number above zero followed by s, m, h or d, at most 3650 days. The refusal rows cover a bare "300", a plain number, "0m", "-5m" under `[alarms]`, "1.5h" and an overflowing digit string. The plain number is refused as a wrong type, since `Duration` rejects non-strings before parsing. The others are refused as a bad duration. "24:00" is refused as a time of day. An `at` without any `every` is refused both on the station and in `[defaults]`. The second of these reports line 3, the line of the station, not line 2, where `at` sits in `[defaults]`. Negative `retries`, a `failures` of 0 and a quoted `stale_hours` each get their own message. An unknown alarm key falls through to the existing unknown-key refusal.

Mail values end up in the envelope and the headers. A recipient holding "\r\n" plus another header must be refused at its line with `StationsControlCharacter`, and that row checks the second entry of the list. `[mail]` without `to` is refused with `StationsMissingKey`, placed on the section's line. A leading blank line in that row makes sure the line reported is that of the section header and not line 1. A port of 0 is refused with `StationsMailPort`.

The new work also covers station names. "Status.JSON" and ".QMC-staging" are refused as bad names, because a station's name is also its folder. The mixed case of "Status.JSON" suggests the comparison should ignore case, which is probably needed on Windows; the exact list of reserved names still needs a look. Besides the parser and these tests, the message enum and the message table, with its text in both languages, need the new entries.